Dialogs are laid out as if every template used the 8-point shell font at a fixed 6 × 13 pixels per average character, whatever point size the template names and whatever display it is shown on. When the display module paints dialog controls with a real font, the text no longer fits the boxes the layout gave them. Dialog units should come from the font the template names, as measured on the current display. Without a display, or when measuring fails, the 6 × 13 layout should stay. Measuring should not query the display on every dialog.

Today `dialogUnitsToPixels` turns template coordinates into pixels with the file-level constants `kBaseUnitX` and `kBaseUnitY` (6 and 13): a quarter of the width across and an eighth of the height down. Nothing in it looks at the template's `pointSize` or at the display. That was acceptable while nothing drew text to scale. Now the screen presenter paints controls with the dialog's font at its point size, so the layout has to use the same metrics. Otherwise captions get clipped or leave gaps.

I am splitting this into two parts. A new `dialogBaseUnits(const DialogTemplate&)` decides the units. `dialogUnitsToPixels` takes those units as a `SIZE` parameter that defaults to the fixed 6 × 13, so any caller I have not updated keeps the old result. `createDialog` measures once per dialog and passes the result for the frame and for every item.

When `displayWanted()` is false, `dialogBaseUnits` returns the fixed units without asking anything. Otherwise it asks the presenter through `dialogFontUnits`. That call may load the display module and round-trip to the server, so I cache results by the pair of the `DISPLAY` variable and the point size. Keying on both means a different display or font size gets its own measurement. The cache is a heap object that is never freed, so lookups late in process exit do not touch a destroyed map. I do not hold the lock while measuring. Two threads may race and measure the same key, but they store the same value, so that is harmless. A failed measurement is not cached and returns the fixed units, so the next dialog tries again.

Tests should check three things:
- With no display, the base units are 6 × 13 and the rectangles match the old ones.
- With given base units, the rectangle arithmetic is correct.
- Two point sizes are cached separately.